The status model for RO500 chargers writes its diagnostic and fault messages through a process-wide console and a global log-level check. Because of that, it cannot be built or tested in isolation. A test cannot capture what it prints or give it its own verbosity, and two models in one process cannot log to different places. The change should make the status model, like the battery, device registry, raw broadcast and bus parts, log to the console it was handed. The message text and the level thresholds should stay exactly as they are today.

Right now five Update overloads of tStatusModel call the free function Logging(n) to decide whether to speak, then call StreamPrintf(Console, ...) on a global stream. This applies to the DC source status 1, charger status, charger status 2, charger config and diagnostic overloads. The thresholds differ by message. DCSS1 and charger status log at 4, charger status 2 and the config dump at 9, the diagnostic dump at 8, and the "detected change" and "FAULT detected" transitions at 1. The per-instance state these paths use is bridge_, for the CAN address, plus ast_, the remembered lastConfig_ and lastDiag_, and the haveConfig_ and haveDiag_ flags.

The cause is simply that the model reaches for globals. The rest of the daemon is moving to an injected tConsole. tDevices now takes a tConsole& in its constructor and passes console_ into each tRO500 it builds. tBattery takes one too, the raw broadcast and the drops part already call console_.Logging and print to &console_, and the scan part passes console_ on to ScanDeviceList. The status model is the odd one out. So I give it a console_ reference and route both the level check and the output through it: console_.Logging(n) for the gate and &console_ as the stream for StreamPrintf.

I could keep the global Logging and only swap the stream. That would split the decision from the destination, so a test console with its own level would still be gated by process-wide state. The other parts consistently ask the console itself, so I follow that. I also leave the format strings alone, including the "tDevices::" prefixes, even though this is the status model. Log readers and scripts probably match on them.

Some edge cases need care. In the config path the "first config is only remembered" rule must still hold: the change message prints only when !first and level 1 is on, and the early return on an unchanged config still comes after the level-9 dump. In the diagnostic path the "before" text stays empty when there was no previous diagnostic. It is built only inside the level-1 branch, so nothing is formatted when logging is off. The order of Set calls and the watts computation in the DCSS1 path do not change.

There is more to wire up. tStatusModel needs the console_ member and a way to receive it, and whatever constructs it has to supply it. That is probably tRO500, which now gets console_ from tDevices, but I still need to check where the model is built and whether anything else creates one, including tests and tools. Any remaining calls to the global Console or free Logging in the model's other methods should be checked too.

A test should give the model a console with a chosen level and a capturing stream, then feed it updates. At level 4, a tDCSourceStatus1 should produce the UpdateDCSS1 line with the bridge's address, and at level 3 it should produce nothing. The first tChargerConfig should be stored silently, and a different second one should emit the change message with both texts. A tDiagnostic with red or yellow set should emit the FAULT transition once, with an empty "before" text the first time, and not again for the same diagnostic. Nothing should ever appear on the global console.